The portable Viterbi decoder for the 802.11 K = 7 code runs one state at a time in a plain loop. It is the decoder used on any target without a specialised backend, and on x86-64 it leaves easy speed unused. I want it to run faster on targets that have SSE2, which includes every x86-64, while decoding exactly as it does now. Every survivor decision must match, including tie-breaking and behaviour inside error bursts, so the result cannot drift from the other backends. Targets without SSE2 must keep working unchanged.

Today `DecodePortable` keeps 64 path metrics as 32-bit costs. Each step it takes the cheaper of each state's two predecessors, and on a tie it keeps the predecessor whose oldest bit is 0. It packs one decision bit per state into a 64-bit word, renormalises by subtracting the best metric, and clamps the result at `kUnreached`. A traceback from state 0 then turns the decision words into bits. The work is done one state at a time, yet the same add-compare-select repeats across all 64 states, which is a natural fit for SIMD.

I will keep the scalar loop under a new name, `DecodePortableScalar`, and use it as the reference. The traceback moves into a shared helper so both loops use it. The vector version goes in under `#if defined(__SSE2__)`, and the `#else` branch simply forwards to the scalar loop. SSE2 is baseline on x86-64 and needs no runtime dispatch. A wider instruction set would need such dispatch, and processing 64 states at a time would need wider registers than SSE2 offers.

The structure is butterflies. Old states i and i + 32 lead to new states 2i and 2i + 1. Both generator polynomials tap the newest and the oldest register bit, so the four branches reduce to one branch metric bm and its complement 510 − bm. I precompute the expected-bit flips for the 2i transitions as two 32-entry tables. Each branch metric is then two XORs and an add, eight lanes at a time. `_mm_min_epi16` picks the survivor, and `_mm_cmplt_epi16(m1, m0)` produces the decision. Because the comparison is strict, a tie keeps the predecessor with oldest bit 0, just as the scalar loop does. Unpacking even and odd restores the natural state order. Packing the all-ones or zero masks to bytes and taking `_mm_movemask_epi8` gives 16 decision bits per group in the same bit positions the scalar word uses.

Moving to 16-bit lanes is the risky part. I renormalise each step against state 0's metric instead of the minimum. That saves a horizontal reduction, and it is sound only because state 0 is always reached. I need to check the range. The spread among reached states stays under 6 × 510. States that are not yet reached start 10000 above, and after one step an unreached candidate can never beat a reached one, so no decision changes. All values stay well inside int16, so nothing wraps or saturates. The scalar clamp has no vector counterpart, and I am relying on this bound to make it unnecessary.

Edge cases are the shortest blocks, 6 and 7 pairs, where unreached states still matter near the end. Noisy inputs at low Eb/N0 matter too, because they produce ties and long error bursts. The cast from `_mm_extract_epi16` back to int16 must keep the sign. The header probably needs to declare the scalar function so a test can call it. I should also confirm that nothing else refers to the old traceback code.

The test should require exact equality between the two portable loops, not just correct decoding. It should cover several Eb/N0 values from 0 to 8 dB and block lengths of 6, 7, 200 and 5000 bits, with a fixed seed. That covers ties, bursts, the warm-up from unreached states, and long runs where renormalisation must hold.